The filter bar above the results list ("Filters:", the category bubbles and the "☐ None" / "☑ All" buttons) is built and run by the main window class itself. Its state and behaviour are spread across the window's members, so the window carries far too much and the bar cannot be created or tested on its own. I want the filter bar to be a self-contained widget that owns its bubbles, selection and bulk buttons, and reports what the user does to whoever uses it. The visible look, labels, keyboard shortcuts and behaviour must stay the same.

Today build_filter_bar is a method of VazereCleanerApp. It builds a plain QWidget named "filter_bar", stores the bubble container and both bulk buttons in window members, and places the bar into the main grid at row 1, column 0 with margins {10, 10, 10, 0}. create_filter_bubbles, update_bubble_selection and apply_filter are also window methods. A bubble click goes to apply_filter, which ignores placeholder labels, marks the bubble as chosen and calls results_model->apply_filter directly. Rebuilding the bubbles ends with a call to update_tab_order. The translation context of placeholder_text is "vazere::VazereCleanerApp". The result is that the bar cannot exist without the whole window, the results model and the tab-order logic.

I am turning the bar into its own QWidget subclass that builds itself in its constructor and starts with ALL_FILTER as the active filter. I could just move the member functions into a separate file and still hand the bar a pointer to the results model, but that keeps the coupling that makes it hard to test. Instead the bar only talks outward through signals: filter_chosen(label), check_all_requested, check_none_requested and bubbles_changed. The window decides what to do with each one. Reads the window needs (active_filter, labels, bubble(label), focus_chain) and set_usable, which enables or disables the bubbles and both bulk buttons together, become small public accessors.

The placeholder rule moves into the click handler. For a placeholder label nothing happens: no selection change and no signal. For a real label the bubble is selected first and then filter_chosen is emitted, so a listener already sees the new active_filter. Rebuilding the bubbles keeps the existing care around a bubble whose own click triggers the rebuild: each old bubble is hidden, unparented and deleted with deleteLater. The first label is still selected when the list is not empty, and bubbles_changed replaces the direct update_tab_order call. focus_chain lists the bubbles in order, followed by None and All.

The Ctrl+A and Ctrl+Shift+A keys become QShortcuts owned by the bar. They simply click the matching button, so keyboard use and mouse use go through the same path. I still need to check whether the window or the results view already registers these same sequences. A duplicate would make the shortcut ambiguous so that neither fires, and it would have to be removed there. Since a QShortcut defaults to window context, shortcuts owned by the bar should still work from anywhere in the main window.

Other work outside this file. The placeholder constants' QT_TRANSLATE_NOOP context has to become "vazere::FilterBar" so it matches the new translate call, and the translation files probably need regenerating. Strings produced by tr() also change context because they now belong to the new class. The window has to create the bar, place it with the same grid position and margins, and wire its signals: filter_chosen to the results model's apply_filter (with the toStdString conversion), bubbles_changed to its tab-order update, and the check requests to the results list. Every place that read filter_buttons, check_all_button, bubbles_container or active_filter_ on the window must go through the accessors instead, and the header for the vazere_cleaner_app file is no longer needed here.

Tests should pin down the following. Clicking a category bubble selects it and emits filter_chosen with its label. Clicking a placeholder emits nothing and leaves the selection unchanged. show_bubbles selects the first label, emits bubbles_changed, and leaves labels() in the given order. bubble() returns null for an unknown label. focus_chain ends with None and then All. set_usable reaches every bubble and both buttons. Ctrl+A and Ctrl+Shift+A emit check_all_requested and check_none_requested. A rebuild started from inside a bubble's own click must not crash.